Start-up is slow to connect to the game server. The TLS and key-exchange round trips happen one after another, and each answer is only picked up at the next 20 ms tick. While a connection is being set up, responses should be noticed almost at once, so the player reaches the game sooner.

At present the main window's idle handler runs a read pass and asks for more idle events only when a read pass is wanted. Server traffic is otherwise serviced on the 20 ms timer ticks. Every handshake step therefore waits up to a tick, and those delays add up across the chained round trips. The window cannot tell when a handshake is in progress, because game_connection only reports whether it has a socket and whether it is connected. I want it to expose a handshaking state: a socket exists but on_status has not yet authenticated it.

I'll keep the flag in the connection. start_rpc_connect clears it when it creates a new rpc_socket, and on_status sets it once the peer name arrives. The idle pass can then run server_main_loop_pass, sleep about 1 ms and request more idle events, but only while handshaking. I'm choosing this over shortening the timer for good, because the fast polling is needed only during this window. Before sleeping it checks again, since one pass may complete authentication, and that case should not sleep or ask for more events. Input and painting still come first. The code that clears socket_ needs a look, so that a dropped connection stops the polling. A test should confirm handshaking() is true after the socket is created, false after on_status, and false when there is no socket.